Several user-dictionary test files each define their own copy of the same helpers. Each has a local function for looking up a syllable id, its own small word struct, and a function that builds a dictionary file from a list of words. The copies have already drifted: one word struct has an extra field and one does not, and one writer always passes zero for that field. The wanted outcome is a single shared definition that all these tests use, so that a fix or a new field lands everywhere at once and the tests keep checking exactly what they check today.

Right now the upload test file defines an anonymous-namespace `Id` wrapper around `SyllableTableFind`, a `Word` struct with reading, text, freq, flags, stamp and extra, and a `WriteDict` that creates an empty `t_usrDictV3Core` at `kUsrDefaultCapacity`, calls `RestoreWord` for each word, and saves with `SaveToFile`. The text-export test has the same `Id` and a `WriteDict`, but its `Word` has no `extra` and its writer hard-codes 0 for that argument. The extension-dictionary test has `Id` again and an `ExtWord` struct of the same shape minus `extra`. Three copies of the same thing, each a little different.

The root need is a shared home. There is already a common test-support file. It holds `TestLstr`, `ReadFileBytes` and `WriteFileBytes`, so I'll move the helpers there: `SyllableId` for the id lookup, a `UsrTestWord` struct carrying all six fields, and `WriteUsrDict` with the same create/restore/save steps. Keeping the upload file's version, the one with `extra`, as the canonical struct is the only choice that loses nothing. The export test's zero becomes the struct's `extra` being value-initialized when an aggregate initializer omits it. So the export test's `kWords`, written with five fields, still restore with extra 0, and the ext test's five-field `ExtWord` literals stay valid. I'm renaming `Id` to `SyllableId` because a bare `Id` in a shared header is too generic a name to export. I'll keep `ExtWord` in the extension test as an alias of `UsrTestWord` so its call sites don't all need rewording.

Moving `WriteUsrDict` out of the tests means the support file now needs gtest, because the body uses `ASSERT_TRUE` and `ASSERT_EQ`. It also needs the syllable table and usr dict v3 headers. One thing to watch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That behavior is unchanged, since the local copies were void helpers too. While I'm there I'll add an `ImageOf` helper that copies `GetImageBytes` into a vector, returning empty if the call fails. The declarations have to go into the support header, and I need to check that every file including that header tolerates the new includes.

In the upload test, I replace `Word` with `UsrTestWord` in the fixture members, in the local copies `more` and `sameFreqNewStamp`, and in the range-for over `{nihao_, hao_, ni_}`. Every `WriteDict` call becomes `WriteUsrDict`, and `SetUp` uses `SyllableId`. Those fixtures still carry nonzero extras (2 and 1), and the shared writer passes `w.extra` through, so the upload behavior stays identical. The export and ext tests get the same mechanical substitution. The export test keeps its own `Letter`, `Units` and `Tok` helpers, because those are specific to it.

Edge cases are mostly about aggregate initialization. A brace-init that leaves out trailing members zero-initializes them, so five-element initializers are fine. I just have to keep the member order in `UsrTestWord` as reading, text, freq, flags, stamp, extra, so no existing literal shifts meaning. The upload test's empty anonymous namespace, left holding only the fixture, is harmless.

For verification, the existing tests are the pin. The upload tests must still collect `你` and `你好` as new and ignore a stamp-only change, and the conversion test must still find all three words with their fields. The export round-trip must still preserve reading, frequency, stamp and flags, including the 0x8004 top-bit flag. The ext merge tests must still OR flags. If all of them pass unchanged against the shared helpers, the consolidation is correct.